The render command's handling of output files and its newer options are not pinned down by tests. Tests should show that a file named twice, even through `./` or a link, or standard output named as both `-` and `/dev/stdout`, is refused with one line and leaves nothing behind. Names that are not UTF-8 should be written on their exact bytes. FIFOs, devices and standard streams should be written in place, and a link should survive with its target taking the content. Names at the system's limits should work. `--pdf` and `--size` should behave as the usage text says.

Today the test file has a helper, `render`, which starts the command through QProcess with a QStringList, waits, and collects the status, standard output and standard error. The bad-input test runs a table of rows, checks status 2, that the message names the offending piece, that nothing went to standard output, and that the temporary folder stays empty. That is fine for arguments that are valid text. It cannot reach the file-writing cases the usage text now promises: writing in place to FIFOs, devices and standard streams, writing through a link to a regular file, and refusing bad input before anything is written.

The first obstacle is non-UTF-8 names. QProcess takes QStrings, so a byte like 0xFF cannot reach the command as it is. I'll split the waiting and collecting out of `render` into `finished`. Then a second launcher, `render_from_shell`, can run `/bin/sh -c` with the command in `$R` and the folder in `$D`, and a script can build the raw bytes with `printf`. To compare folders byte for byte, `listing` walks the folder with std::filesystem. It records each name in hex with its kind, its link target and its size, so a stray temporary file or a changed size shows up as a difference. An `lstat`-based `is_kind` checks that a FIFO is still a FIFO and `/dev/null` is still a character device after the run, and not replaced by a regular file.

For duplicate outputs, the rows cover plain repetition and the same name reached through `./`. They also cover `link`, a link that points at `a` while `a` does not yet exist, so the check cannot rely only on existing files. The last row is `-` against `/dev/stdout`. Each case must give status 2, exactly one line on standard error containing "named twice", nothing on standard output, and a folder listing equal to the one taken before.

The new bad-input rows probably need matching work in the command's messages. A newline in a value or option must be shown escaped inside quotes, such as `'1\n2'` and `'--colour\r\n'`, and a lone 0xFF byte as `'\xFF'`. Otherwise one bad argument would spill over several lines. A folder given as the file should say "it is a folder". `--size` should reject "big" and any value outside 16 to 10000. A PDF of `cut_rays.client` must name `cut_rays` when that window is not open. The non-UTF-8 test also checks that when a later output fails, the earlier one leaves no file of its own behind.

For the limits test I build a name of NAME_MAX bytes, and a path whose length is PATH_MAX minus one so the closing zero still fits. I nest 100-character folders until close, then pad the last name. The check that the deep folder holds exactly one entry rules out a temporary file left beside the result.

Finally, `--size` sets the longer side, can change between outputs, and makes lines grow with it. At 4000 pixels I count non-white pixels down column 300 between rows 1900 and 2100, where the horizontal axis crosses, and expect 4 to 6. I ask `pdfinfo` for "Pages: 1" to confirm the PDF is a single page. That adds a tool dependency to the tests, which I accept for now.